The unplug benchmark only covers the old behaviour: the window measures directly on a pseudo-terminal, the master side is closed, and the run counts error reports, wake-ups while the device is gone, and open descriptors. Now that the main window can wait for a pulled adapter and reconnect on its own, the benchmark should exercise that. It should report how quickly the loss is noticed, how quickly the port reopens when the device name reappears, and whether records sent after the return still reach the data file with immediate saving. The old report-on-loss path should stay reachable with `--ohne-wiederverbinden`.

Today each round makes a fresh TPty, points the window's port straight at its path and lets a few records arrive. It then closes the master side and waits until the message list grows. After a short settling period it counts context switches and CPU for a second, ends the measurement and counts descriptors. That fits a window that gives up on loss. It cannot show reconnection, because the window needs a device name that vanishes and later returns pointing somewhere new. A bare pty path never comes back the same way.

So I give each round a stable name in the temp folder, a symlink called "messgeraet" that the port is set to. Pulling the adapter means removing the link and then closing the master. Replugging means making a new TPty and pointing the link at it. The link has to appear in one step, or the window could catch a half-made name. So the new Verknuepfen helper creates the symlink under a ".neu" name and renames it over the target, which is how a hotplugged device node shows up. I remove the link before closing the master so the name is already gone when the window notices the loss. Holding the pty in a unique_ptr lets me swap it mid-round.

Noticing differs by mode. With reconnection on, I wait until the window says it is waiting for the device (WartetAufGeraet). Without it, I keep waiting for a new report. The time from pull to that point is BemerktMs. The one-second wake-up measurement must fall while the window is waiting and before I replug, since that idle wait is what must stay cheap. I move it into a private Messen method and call it right after the settling period. Then in reconnect mode I replug and time until the window no longer waits and the port reports Connected; that is WiederMs.

Reopening alone is not enough, because the data must still land. Before the rounds I switch off the automatic file name, set the output file inside the temp folder and click SaveButton so saving is immediate. After the return I write the same batch of records. The round counts as back (Zurueck) only if the port came back and AnzahlGespeichert rose by exactly DatensaetzeJeRunde. The cleanup moves after all this: stop the measurement if the button is down, restore OnRxChar, drop the pty and remove the link, then give 200 ms for a close on a helper thread before counting reports and descriptors. Reports are now counted over the whole round, reconnection included.

The command line gains `--ohne-wiederverbinden` as the last argument. I strip it by reducing argc, so the round count stays argv[1] with the default of 100. The setting on the form is the inverse of the flag, and the mode is read each round from form_.Einstellungen.AutomatischWiederverbinden. That setting and WartetAufGeraet must exist on the window; I still need to check they are public as named.

The output gains the number of rounds back with their records saved, plus distributions for noticing and reopening times. VerteilungAusgeben prints its "rounds at 5 or more" count only when asked, because that threshold applies only to wake-ups. The bench still asserts nothing. A healthy run should show every round back with records saved and few wake-ups while waiting. The descriptor count should stay flat across rounds, so a leak on each reopen would show up. In the other mode, Zurueck and WiederMs stay zero by design.